Stacking a plain word list before a Hunspell dictionary (a list, then a .dic, then the output directory) is not exercised by any test, and it needs to be. Today every form the dictionary's rules produce goes to Hunspell, even forms the earlier list already supplied. That is the slow part of a build, and it is pointless: a word the user already listed is a word whatever the dictionary says. The parallel checkers are also built in a way that libhunspell does not tolerate. Known forms should skip the check, the threaded check should be sound, and the combined output should be pinned by tests.

In ConstructeurListes::ajouterSource, a path ending in ".dic" goes to FormesHunspell::Lire. That function reads the .aff beside it and expands each stem through its affix rules into Candidats. Candidats filters by letter count and de-duplicates. Verifier then checks every candidate with Hunspell::spell, and the work is shared across hardware_concurrency threads. Each thread currently builds its own Hunspell object inside its lambda. Nothing tells the dictionary reader what earlier sources on the command line already produced, so a list followed by a dictionary pays for a spell check on forms that are already entries.

The fix I want is to pass the known forms in. Before calling Lire, ajouterSource builds an unordered_set of UTF-8 strings from m_entrees, using entree.forme when it is set and otherwise the lowercased mot via minuscules. The set goes into Lire and on to Candidats through its constructor, and ajouter returns early when the UTF-8 form is in the set. Those forms then never reach Verifier, and they are also not emitted a second time. They are already entries, so the final lists still hold them, and that holds even when the dictionary would reject them. The header comment on Lire has to say this. Filtering at output time, after spell checking, would keep the result correct but throw away the speed gain, which is the whole point.

The threading needs a change too. libhunspell shares a character table between its checkers, and that table's reference count is kept without a lock. Constructing and destroying Hunspell objects from several threads at once is therefore probably racy. So I build all the checkers up front on the calling thread, as unique_ptrs in a vector. Each worker gets a raw pointer, and the vector destroys them in sequence after the joins. Only spell runs concurrently.

There are edge cases to think through. The set is keyed on the exact UTF-8 string that Candidats builds from the Texte, so known forms have to be stored the same way. That means lowercase for ordinary words, and the stored forme when one exists, for accents, ligatures and kept case. Symbols are decided per dictionary entry, so a known symbol simply stays as it was. Candidats holds a reference to the set only for the duration of Lire, so lifetime is fine.

The test adds a third run in initTestCase: mots-source.txt stacked with a fixture dictionary, dico.dic with dico.aff beside it. That dictionary has conditional suffixes, a stem that only appears with a suffix, a forbidden form its own rules would generate, an elided prefix and a kept-case symbol. The data rows check each length file and the side files. In 4.bd, CHAT is kept but the forbidden CHATS is not. COEUR appears only through its empty suffix, and ARBRE appears without its apostrophe form. 6.bd has suffixes chosen by condition alongside list words such as CAECUM and OEUVRE, and 7.bd has CHEVAUX but not CHEVALS. 8.bd has the prefixed REVENDRE. The rows also cover proper nouns, the symbol KG in the abbreviations file, and formes.txt, where list and dictionary spellings merge under one key, such as ETE with three spellings.

These outputs fix both the dictionary expansion and the merge with the earlier list. If the known-form skip ever dropped a list word, or if the dictionary re-emitted one under a different spelling, formes.txt or one of the .bd files would change. The run must also leave stderr empty and exit with code 0.